Some pictures fill a window's whole background, yet when one is drawn as an ordinary picture it gets decoded and then kept in memory for good, on top of the surface it already covers. Large pictures should be drawn without being held twice, so memory stays low. Small pictures should still be decoded once and reused.

Today `QtSurface::Draw` paints a picture drawing with `painter.drawImage(d.at, pictures_.Image(d.picture))`. `Image` decodes on first use into `images_` and keeps the result forever, so a window-sized background stays resident beside the surface it fills. `PaintBackground` already avoids this by decoding straight into the target, but only for the full-window case. I want one entry point, `Paint(p, target, at)`, that `Draw` calls for every picture. It keeps small pictures (at most 128×128 pixels) cached as now. For anything larger that is not already cached, it decodes into a view over the target's bits at `at` through a `QImageReader`. If that cannot happen, it falls back to a temporary decode that is drawn and then dropped.

Decoding in place is only valid when the device pixel ratio is 1, the format is RGB32, and the picture fits inside the target at a non-negative offset. If the reader hands back a buffer of its own, I convert that buffer and draw it over the target. I will pull the bad-file fallback, the dark block of the right size, out into a shared `Decode` so `Image` and `Paint` use the same one. Tests should pin down three things: small pictures stay cached, large ones leave `images_` empty, and an out-of-bounds or scaled target still gets painted correctly.